Waiting for worker threads is wasteful and brittle. A GUI-thread wait wakes every few milliseconds to check on the worker, and a cross-thread send re-checks its target now and then in case it ended. Killed (orphaned) thread objects have no clear owner once the component hands them off. A transfer's status handler that sends to the GUI thread can deadlock a GUI thread that is silencing the same transfer. Waits should sleep until the thing they wait for actually happens. Orphans should be freed safely when they finish. Silencing must not deadlock.

Today TEventWinThread is held by a raw pointer in TCustomWinThread. Kill hands back a fresh raw pointer and documents only that the old object must not be used afterwards. The orphan's thread keeps running inside that object, so nothing clearly owns it or decides when it may go; it is probably either leaked or at risk of being freed while its thread still touches it. Waiting is done by polling. WaitForOrphans on the GUI thread loops through serviceSentMessages with a 5 ms slice, a worker posts kEndedMessage just to nudge a sleeping GUI thread, and SendAcross caps each wait at 50 ms because a receiving thread may end without notice. All of these exist because nothing signals the waiter when the condition changes.

My plan is to make ownership shared. The component holds a shared_ptr, and the running thread takes its own reference through enable_shared_from_this. After Kill the caller simply drops its reference, and the orphan's thread frees the object when it ends. threadProc returns whether it ended as an orphan, so the pool can update the orphan count. The destructor must cope with being run on the worker. By then the window must already have been let go, which is why holdsWindow_ stays a GUI-thread-only field, while started_ becomes atomic because it is read across threads. A manual-reset TEvent done_, set once the thread makes no more GUI-thread calls, lets TCustomWinThread wait on something real instead of peeking at state.

For the waits themselves I want one primitive, WaitServingSent. Off the GUI thread it is a plain event wait. On the GUI thread it calls MsgWaitForMultipleObjects on the event handle with QS_SENDMESSAGE and an accurate remaining timeout, then peeks with PM_NOREMOVE so sent calls run. That keeps a worker that is blocked sending to the GUI thread from deadlocking the wait, while posted input is not processed, so there is no re-entrancy from user actions. WaitForOrphans becomes a wait on an event that is set while the count is zero and changed under the orphan lock. The condition variable, kEndedMessage and kWaitSliceMs go away. In the message loop, a thread that ends must wake its senders so SendAcross can drop its 50 ms cap, and Signal should set the flag under the lock and wake directly.

The transfer code needs the same care. Transfer::Status calls onStatus and onRedirected with gate_ held. If a handler sends to the GUI thread while the GUI thread calls Silence, each waits for the other. I'll count handlers in flight and run them outside the gate. Silence then sets silenced_ and, if a handler is still running, waits on the idle event through WaitServingSent. It must not wait when called from inside a sent message or from the worker itself, because that handler is waiting on this very thread. Zero timeouts, INFINITE, and an orphan whose count drops to zero while nobody waits are the edge cases to get right.

Tests should pin down a few things. A killed thread's object is freed after its thread finishes, with no GUI-thread calls afterwards. WaitForOrphans returns promptly once the last orphan ends and returns false on timeout. A GUI-thread wait still runs calls a worker sends meanwhile. A status handler that sends to the GUI thread while that thread silences the transfer does not deadlock. Once Silence returns, no further status events fire.